When a group of points is prepared, each point's cosine of theta is computed on its own with std::cos, and the per-order phases, whose order-1 entry holds the same cosine, are computed afterwards in a separate pass over the lanes. That is redundant work per point, and the two values can disagree in their last bits. I want each point's cosine of theta to come from the same place as its order-1 phase, so the two always agree and the extra evaluation goes away. Degree-zero expansions and theta equal to zero must still work.

In prepareGroup, the first loop over lanes fills perLane with cos(phi), sin(phi), cos(theta) and sin(-theta). Lanes past the last point reuse point n - 1. A zero theta gets exactly 1 and the signed zero. Later, after the group's cos/sin vectors are loaded and tinyBegin/tinyEnd are set, a second loop over lanes calls unitPhase(order(m) * theta) for every m up to m_lmax and stores the results with m_cosM.setLane and m_sinM.setLane. So every point pays for std::cos(theta) on top of its phase of order 1. The cosine the recurrence uses may also differ slightly from the one in m_cosM.

I plan to move the phase loop into the first lane loop and keep its comment about going through one point's phases in sequence. Once a lane's phases are stored, cos(theta) can be read back from entry 1. The storage needs a way to read one lane of an entry, so it gets a lane(entry, lane) accessor next to setLane. This relies on order(1) times theta being theta itself, which I believe holds for the coefficient ordering but still need to confirm. When m_lmax is 0 there is no entry 1, so std::cos stays as the fallback. The theta == 0 branch stays in front of both paths.

Padding lanes already take p, so the phases for lanes past n now come from point n - 1, as before. A test should check that, with m_lmax of at least 1, the cosine used for each lane is the m_cosM entry 1 value, and that m_lmax of 0 still gives correct results. It should cover a partial group with n less than kLanes and a point with theta exactly zero, positive or negative. Results should match the per-point evaluation within the existing tolerance.